The `check` command's result table does not line up when an address contains non-ASCII characters. A name such as "hôte" pushes that row's Port and status columns one place left of the header, because the padding counts bytes rather than characters. `show` already aligns such addresses correctly, so the two commands disagree. I want `check` rows to line up under their headers for any address, with a test that covers this. The Ctrl-C test should also stop relying on a fixed delay, which makes it flaky on slow machines.

The `check` command builds each row in `RowLine`. It uses its own local `Padded`, which measures `text.size()`, so it counts bytes. For a UTF-8 address such as "h\xC3\xB4te", the two-byte "ô" counts as two columns but takes one on screen. Everything after the address then starts one column too early, and the row drifts out of line with the header. The `show` command's `ListToText` has its own `Padded` that already skips continuation bytes, `(c & 0xC0) == 0x80`, so the same list looks right in one command and wrong in the other.

The code points to two fixes. I could repair `check`'s copy in place, or I could move the character-counting version into the shared CLI helpers and have both commands call it. I prefer sharing it, so the bug cannot come back through one copy drifting from the other. The port text is also duplicated: `check` has `KindText`, and `show` computes the same string inline. It should become one shared helper for the "Port" column, declared next to `Padded` in the common header with a forward declaration of `CItem`. Both local `Padded` copies and `KindText` then go away.

There are a few edge cases. Text that fills or overflows its width still gets a single blank, so columns never run together. That rule already holds in both copies, and the shared version keeps it. Only continuation bytes are left out of the count, so lead bytes and ASCII each count once. In the test I have to avoid depending on DNS or the network. A port of 70000 is out of range for any TCP connect, so that entry should fail straight away before any name lookup, and its row should read "70000  No". The other row points at the fixture's open port on 127.0.0.1, which gives a plain ASCII row to compare against.

The new test takes the first three lines of output. It measures, in characters rather than bytes, where "Port" sits in the header and where each row's port number sits. Both rows must match the header, and the exit status must be 1 because one entry failed. It has to count characters the same way the fix does, otherwise it would be checking byte offsets and hide the bug.

The Ctrl-C test is a separate weakness in the same file. `Check` sleeps for a fixed 700ms and then sends SIGINT. If the program starts slowly, the signal can arrive before the first row is done, and the test's expectation about row 2 fails for no real reason. I'll change the helper to take a string instead of a duration. It polls the child's output file every 10ms until that text appears, then interrupts. The file may not exist yet, so reading it has to tolerate that. A 20s deadline keeps a broken child from hanging the test. The Ctrl-C test waits for " Yes " so it knows a row has finished. Its overall time bound has to grow from 10s to 30s to fit the new deadline.

The privilege test passes `0ms` positionally before `withoutRawSockets`, so it needs to pass an empty string instead. I also need to add the includes for reading the output file and for splitting it into lines.